When the program asks the desktop to open a file, such as a spreadsheet or a document, nobody finds out if it fails. The opener is started and then forgotten, even when no program handles that file type or the program that runs fails. The caller never learns about it, so the user gets no warning and sees nothing happen. Opening a file should tell the caller whether the desktop really opened it, so that a failure can be reported to the user. That includes the case where the opener cannot be started at all.

Right now SpawnOpener runs xdg-open through posix_spawnp. It returns false only when the spawn itself fails. A detached thread then calls waitpid on the child so that no zombie is left, and the exit status is thrown away. Services::ShellOpen ignores even the spawn result. xdg-open does report the outcome in its exit code: 0 means the target opened, 3 means no program takes the file's type, and 4 means the program failed. We collect that code and drop it. The fix is for SpawnOpener to take an optional "ended" callback that the reaping thread calls with whether the child exited normally with status 0. ShellOpen then gets a "failed" callback, and it calls that callback right away when the spawn itself does not start.

I am not waiting for the child inside ShellOpen, because the opener can stay busy for a long time and the call must not block. The callback therefore runs on the reaper thread. While I am there I will retry waitpid on EINTR so that an interrupted wait is not mistaken for a success. The Qt services need the failure to arrive on the UI thread, so they post it through the event loop. That goes to a context object guarded by a mutex, and the destructor resets it, so a report that comes in after the services are gone is dropped.

The test should put stub xdg-open scripts on PATH that exit with 0, 3 and 4. It checks that SpawnOpener starts each one and reports true only for 0, and it waits on a promise with a timeout. It also takes xdg-open off PATH and checks that the default Services().ShellOpen calls "failed". PATH has to be restored after each step, because other tests depend on it.